The process monitor names a characteristic with free-text strings such as "roundness" and "diameter". Signals, review notes, chart data and the window each pass these strings around and compare them. A typo or a new spelling fails silently. Characteristics should be a closed, checked set, and display names should come from one place.

At present ProcessMonitor::Signal and ToReview each carry a std::string characteristic, which the comment says is "roundness" or "diameter". ProcessTexts::Characteristic maps that key to a display name, and everything that is not exactly "roundness" falls through to "Mean diameter". ProcessChartData holds a string key, and the window stores the key as combo data. Nothing ties these spellings together, so the compiler cannot catch a mismatch. The header also includes <optional> on its own, which it probably no longer needs once the struct fields change.

I am replacing the string in both structs with the Characteristic enum from Characteristic.h. Each field defaults to Characteristic::Roundness, so a default-constructed Signal or ToReview stays well-defined, and the defaulted operator== still works. Every caller has to move with it. ProcessTexts gets Name(Characteristic). ProcessChartData takes the enum in its constructor. The window fills its combo from kCharacteristics and stores the enum as an int. The status-line tests build signals with enum values. Tests should check that Status still names both characteristics correctly when given enum signals.